Outlook data files (.pst and .ost) cannot be read as mailboxes today. A path to one, or to a folder inside one, is refused or taken for something else, and the refusal mentions only .dbx and mbox files. Users moving mail out of Outlook need to name a folder inside such a file the way discover lists it, for example "archive.pst/Top of Outlook data file/Inbox", and get its messages. A bare file, a folder that does not exist, a damaged file, and a path that runs on past an ordinary file should each be refused with a plain reason.

Mailbox opening works by probing what is at a path. A folder goes to the eml or Maildir kinds, and a file goes to the .dbx or mbox kinds. When nothing claims the path, the reason is built from the names of the registered kinds, so "notes.txt" currently gets "neither a .dbx file nor an mbox file". An Outlook file has no place in this scheme. Its mailboxes are folders inside one plain file, so the path a user gives continues past the file name. The probe then finds nothing at "mail.pst/Top of Outlook data file/…", and the user only sees "not found".

I will add a pst kind to the kind list. It claims a file whose first four bytes are "!BDN". It opens a path by walking forward to the first leading part that is a plain file and treating the rest as the folder path inside it, with trailing slashes trimmed. Putting it in the kind list, rather than adding a special case to the opener, keeps "one line per kind" true. It also makes the refusal text grow on its own, to "none of a .dbx file, an mbox file, a .pst or .ost file". The generic opener needs a matching split. A path whose leading part is a plain file must be checked before the final "not found" is given. If that file is not a pst, such as an mbox called "box", the reason should say it "is a file that holds no folders".

There are several edge cases. A bare .pst path is claimed but refused, because the file itself holds no messages; the message tells the user to name one of its folders. A path ending in a slash should still find the folder. A folder that is missing, such as Calendar in the sample, or is not a mail folder, gives "the file has no folder". A file that starts with the magic bytes but is cut short gives "a damaged Outlook data file". Folder names with "/" are escaped by the reader, so the split at the first plain file stays unambiguous.

In the tests, the expected reason for the "box/Inbox" case is built from the temp dir path, so it cannot be a string literal. I will switch the `why` field of the case table from `const char*` to `std::string`, and the emptiness check from `!*c.why` to `c.why.empty()`. The prefix check with `rfind(..., 0)` works unchanged on a std::string.

The tests need a real sample. I will read tgh-user1-test-lab.pst from the test data directory into the temp dir as "mail.pst", and write a four-byte "cut.pst" holding only "!BDN". The recognition test should confirm several things. The attachments folder, named with a trailing slash, opens as the pst kind and has 2 messages. Calendar, the bare file and the cut file are each refused under the pst kind with their own reason. A path past an mbox file is refused under no kind, and the notes.txt reason now lists all three file kinds. The earlier test that puts every kind of thing in one directory also gets mail.pst and cut.pst. Whatever it asserts about listing and damage will probably need its expectations updated for these entries.

Discovery elsewhere also needs to list a pst's folders under the file's name and to name a damaged .ost without dropping the other stores. That belongs in the discovery tests and in the kind's folder-listing hook. Here I only check that opening by path matches the paths discovery prints.